The benchmarks that time the regex engine against grep cover patterns without a required literal, but only ones that match few lines. Two common cases are not measured. The first is patterns that match most lines, where the engine must find each match after the line automaton has accepted. The second is two patterns searched in turn, as happens when a query-replace and a count alternate. In that case switching patterns could quietly throw away compiled code and automata. I want numbers for both, plus a check that the alternating searches count the same lines.

The file already has `editor_count`, which times how many lines hold a match of one pattern in the loaded widget, and `grep_count`, which runs `LC_ALL=C grep -c -E` on the same file. `BM_NoLiteralAgainstGrep` compares the two through a list of captures: high bytes, five digits, blank lines, dots. Those patterns mostly fail line by line, so the automaton rejects lines quickly and the step of locating the match within a line is hardly exercised. Adding captures is the cheap part. I want patterns where nearly every line matches: an indented word, a name followed by `=` or `:`, and a word at the end of a line. With those, the per-match cost dominates the comparison with grep.

The alternating case needs a new helper, because `editor_count` runs one pattern over the whole buffer. Calling it for a and then b only switches patterns once, so a cache that keeps a single compiled form would look fine. Folding both into one alternation pattern would also hide the cost, since there would be no switch at all. The helper has to interleave the searches themselves. I keep a resume position per pattern, plus a done flag for each. At each step I search with whichever pattern lags behind, so point moves only a short way between searches. The move is done with `move_point_to`, and its cost grows with the distance. Before each search I set `search_state.re_resume_tail` to -1, so that no state from the other pattern's search carries over and each search starts fresh from the given position.

`forward_re_search` returning true means no match, so that pattern is finished. On a match I count one line. I then look for the next newline from point with `memchr` and resume after it, which keeps a line from being counted twice. If there is no newline, that pattern is done. Once only one pattern remains, the choice of k falls to it. Both patterns here, `[A-Z][A-Z]*_[A-Z_]*[0-9]` and `[(][^)]*[)];$`, probably never span a newline. So point after a match stays on the line, and skipping to the following line gives the same counting as `editor_count`. I should confirm that `editor_count` resumes the same way, or the check below will misfire.

The benchmark body runs `kRounds` rounds. Each round times the alternating count and the two separate counts, and records t / (ta + tb) as a paired ratio. The median of the ratios is reported, so 1.0 means taking turns costs nothing. It reports the line count too. A line matching both patterns is counted once by each side in both methods, so the totals must agree. If they differ, `SkipWithError` flags it instead of reporting a misleading ratio.

The rest of the work belongs to the regex cache, which has to keep each pattern's compiled code, groups and automaton across switches. A separate regex test should pin that down: more patterns taken in turn than are kept compiled, each still giving its own group count, required literal, match, line-scan result and leftmost start. The benchmark only measures the cost; correctness belongs in that test.

This file needs no other changes. `loaded`, `median`, `seconds_since` and `kRounds` already exist and are reused as they are.